The file-existence check callers rely on should answer whether a file can actually be opened for reading, and it should test the whole path however long it is. An empty or missing path should simply count as "no file".

Right now qf_FileExists returns 1 only when path is non-null and plat_PathKind(path) reports kind 1, meaning a file rather than a folder. That answers "is something file-shaped there", not "can I read it". The new contract is to test the whole path at any length, which suggests the platform path-kind query may not handle long paths well; that is probably the case, but I still need to confirm it. Rather than patching plat_PathKind, I will reuse the host document layer. I convert the path with FdkPathToFilePath, try FdkOpenChannel in "r" mode, free the FdkFilePath, close the channel, and return 1 only if the channel opened. This goes through the same open path that readers use.

For edge cases, a null or empty string returns 0 before any conversion, and a failed conversion also returns 0. How a folder path behaves when opened for reading still needs a look, because the old check excluded folders explicitly. The header comment changes to describe openability. I also move the declaration into a new file-tests group and mention file tests in the top comment. I must keep the function body properly closed before qf_GetEnvVar. Tests should cover a readable file, a missing file, null and empty paths, a very long path and a folder.